Every CalDAV sync starts by searching for the calendar from the account address, even when the same address was used last time and the calendar is already known. The search costs extra requests on each run. The calendar found before should be reused as long as the account address has not changed.

Today syncDataType calls findCalendar on the account URL before it reads the sync state. The state file stores only a version, the calendar URL, the token and the items, so it cannot tell whether a saved calendar came from the address configured now. I am adding the account address to SyncState and storing it in the state JSON under "address" next to "calendar". syncDataType then reads the state first and skips the search only when calendarUrl is non-empty and the stored address equals request.account.url. Keying on the address is needed because reusing calendarUrl alone would keep syncing an old calendar after the user points the account somewhere else.

State files written before this change have no "address" key. Reading them gives an empty string, which probably never matches a configured URL, so the next run falls back to the search and then records the address. Every place that builds a SyncState now has to carry request.account.url: the fresh-start case and the state for the next run. A test should pin down three things. A write followed by a read keeps the address. A matching address causes no discovery request. A changed address, or a state with no address, searches again.